Clamping a day to its month's length treats 1900 and 2100 as leap years, so 30 February 1900 and 31 February 2100 become the 29th. Those dates do not exist. Clamping should follow full Gregorian leap-year rules so century years are correct.

The clamped_day test expects the 29th for February in both 1900 and 2100. That means the leap-year check behind clamped_day probably tests only divisibility by four and skips the century rule. The Gregorian rule is divisible by 4 and not by 100, or divisible by 400. With it, 1900 and 2100 have 28 days in February and 2000 has 29. I'll change the predicate itself, not add a special case in clamped_day for particular years. Any other code that shares the predicate, possibly the week range bounded by week_lower and week_upper, then gets the same fix. That shared use still needs a look.

The test should pin down both sides of the century rule: 30.2.1900 and 31.2.2100 clamp to 28, and 31.2.2000 clamps to 29. It should keep the existing checks, including 31.2.2024 giving 29 and 31.2.2023 giving 28, months of 30 and 31 days, days already in range such as 15.2.2023, and the 1.4.1800 case.